The sweep's settings (range ends, current curve, curve labels and count, family flag, readout frequency, phase scale) are plain globals that any code can assign without anyone noticing. Writes are hard to find and hard to tell apart from reads, and a test can only put back part of that state. I want every write to the sweep's state to go through one visible, searchable route, while reads stay as simple as they are now. Every caller, tests included, should move to that route.

Right now this test sets the sweep directly: FirstBadColumnOfTheSweep assigns Sweep::p1, Sweep::p2 and Sweep::IdC before calling Sweep::Archive. LeavesTheRangeAndTheResultsAlone and FailsWhereCalcXmitFails assign p1 and p2 before Sweep::RecomputeRange. The same habit runs through the CLI, the module code, the phase dialog and the other tests. Because reads and writes look the same, I can't grep for who changes the sweep. Saving and restoring state is piecemeal too: there is a range-only keeper in the frame tests. I'll gather the mutable fields into one store and give write access through a single accessor. Plain reads like Sweep::IdC and Sweep::kp1 keep their spelling, probably as read-only views of that store. That way no read site has to change.

I'm choosing this over one setter per field, like a setter for the range, because the fields are many and callers set them in varied mixes. A setter per field would multiply the API without making anything clearer. With one store, a test can also copy the whole thing and put it back, which is better than keeping only the range. In this file the change is mechanical: the three functions write through the accessor and read as before. Derived values such as kp1 and kp2p1 still come from RecomputeRange, so that call stays wherever it already follows a change to p1 and p2. The existing tests should pass unchanged. They check that values written through the accessor reach Archive and RecomputeRange, and that a range and its results survive a circuit check.